Opening a long PDF holds up the first page, because every page's annotations are imported into the store before anything else happens. The first page should appear quickly. The other pages' annotations should still arrive soon after, and they must be complete before a page is drawn, before a save, and before page operations.

Right now openDocument calls get_annotations, which walks every page that may hold importable annotations while the document is locked. On a book with many annotated pages, that walk delays the first page. The collection code already skips pages whose /Annots hold only links, but that is not enough when many pages carry real annotations. I want openDocument to import page 0 at once and leave the remaining pages to short slices on the main thread's event loop. Anything that needs a page before its slice runs (drawing, saving, page operations) takes the missing pages right away. This keeps all the work on the main thread, so there is no new locking against MuPDF. A background worker thread would need that locking.

The risky cases are replacement and closing. If a slice fires after adoptDocument has swapped in a new fz_document, or after closeDocument, it would import into the wrong document. So both need to cancel any import under way before they drop pages or the document. Bumping a generation counter lets a stale queued slice recognise itself and do nothing. Imported records also shouldn't deselect the user's current items as they trickle in. Tests should wait for the pending import to finish before checking the store. They should also show that a book's notes, squares, ink and replies all land on the correct pages.